The execution tests compile every Pascal source for the default 300H CPU and run it on h8run's default mode, so the code generated for the 2000 and 300L CPUs is never run end to end. I want a test to be able to say "run this under CPU X" and have CompileAndRun compile the source for that CPU and run it on the matching h8run mode. The source's line numbers must not shift, so that existing expectations about diagnostics still hold. The example and program suites should then run under each CPU.

CompileAndRun writes the source to test.pas, compiles it, and launches h8run with options such as --max-steps, --dump and --keep followed by the assembly file. A local RunTool does the launching. It uses posix_spawn, points the child's standard streams at stdin.txt, stdout.txt and stderr.txt in the temp folder, and waits for it. CompileAndRun writes options.input to stdin.txt first and reads both output files afterwards. Nothing here has any notion of a CPU. Every run is 300H on both sides, and code generated for the other CPUs is never executed.

I want this to be a scoped setting rather than a new field on RunOptions. Tests call CompileAndRun through several wrappers, and threading a field through each of them would be noisy. With a file-local CurrentCpu pointer, a ScopedCpu class can set it and restore the previous value on destruction, and then any test body, however deep the call, picks up the CPU. Because it restores the previous value, nested scopes work. In the header, a CpuTable fixture can hold an optional ScopedCpu across SetUp and TearDown so that a parameterised suite runs under each entry of AllCpus. The example and program suites can then combine their file lists with the CPUs.

On the compile side, ForCurrentCpu puts "{$CPU X} " in front of the source, on the same line, so line numbers do not move. When no CPU is set, or when it is "300H", the source is left exactly as it is, so default-CPU tests compile the same text they always did. On the run side, I pass "--cpu X" to h8run whenever a CPU is set, including 300H. That is harmless, and it keeps the simulator's mode explicit. h8run must accept --cpu with the names 300H, 2000 and 300L. That still needs checking in the simulator's option parsing.

Alongside this I am replacing RunTool with a shared RunSimulator from simulator_process.h. It takes the tool, the arguments and the input text, and returns a SimulatorAnswer with status, output and diagnostics. Input then goes in directly rather than through stdin.txt, and output no longer has to be read back from files. That lets me drop the spawn, fcntl, wait and environ plumbing here, along with the stdin.txt write. I need to confirm that RunSimulator keeps the old status contract, where -1 means the tool did not start or did not exit normally, because outcome.ran is still derived from status != -1. The useFiles and keep paths still work through the temp folder and are unaffected.

There are edge cases. CurrentCpu is plain global state, so tests using it must not run concurrently in one process. gtest runs them serially, so that is fine. The pointer must outlive the scope. The call sites pass either string literals from AllCpus or the c_str() of a string that outlives the ScopedCpu, which holds. blink.pas uses ports at h'ffffc0 and above, outside the 300L's 64 KiB, so its 300L case is skipped rather than reported as failing.

For tests, each example and program should print its expected output under all three CPUs, and a CpuTable suite should produce /300H, /2000 and /300L cases. It would also be worth checking that a diagnostic's reported line number is unchanged under 2000. The UnassembledLines expectation now applies to every CPU's output, which will catch any instruction the assembler rejects on a given CPU.